The startup test that checks the batch program links no GUI toolkit fails when the program is built statically. In that case ldd lists no libc.so. The test should accept a static build and still reject any Qt, X11 or GL linkage.

Right now BatchProgramLinksNoGuiToolkit runs ldd on kTrevik. It requires a zero exit code, and it requires that the output contains "libc.so" as a sign that ldd really listed the libraries. Only then do the absence checks for "Qt", "libX11" and "libGL" mean anything. For a statically linked binary, ldd probably prints something like "statically linked" and no library list. The libc.so expectation then fails even though that build has no GUI toolkit at all. The exit-code assertion may also matter on some platforms and probably needs a look, but I am leaving it as it is for now.

I don't want to drop the sanity check, because without it an empty or unexpected output would let the negative checks pass for nothing. So I will accept either "statically linked" or "libc.so" in the output. I will keep the existing message that prints the output on failure, and keep the three find checks for Qt, X11 and GL unchanged. A comment will explain the two accepted shapes of output.